The type that describes a generated test signal (sine, sweep, silence, noise) is called a "spec", which reads like a description rather than what it is: a source of audio that can be played on a cable. It should be named as a signal source, consistently across the router, the argument parser and the generator, so the code reads as what it does.

The router's Pin keeps a SignalSpec alongside the file data for render streams. When it prepares a render, it copies stream.signal, describes it with DescribeSignal, and validates it with CheckSignalSpec against the stream's rate. The name suggests a specification to be interpreted elsewhere. In practice it is the thing a pin plays from, alongside a file. I rename the struct to SignalSource and the checker to CheckSignalSource. I keep DescribeSignal and GenerateSignal as they are, since they already speak of the signal. Parameters that were "spec" become "shape". That avoids a parameter with the same name as its type and still reads naturally inside the switch statements.

This is a pure rename. The checks, the messages (for example "a sweep must last at least one frame"), the descriptions and the generated samples must stay identical. In this file only the Pin member type and the call in PrepareRender change. The header, the generator, the argument parser's Current and ParseSignal, and its validation call all rename together. Anything else that still names SignalSpec probably needs a look too, tests included. A build plus the existing signal and routing tests should be enough to confirm that behaviour is unchanged.